Several wave test files carry the same hand-written fixture scaffolding. The safebox tests and the Superchick boss tests each build their own pointer-mode input service, a detached configuration with a named satellite key and mouse button, in-game help turned on, and a swap of GameOptions::configuration that is restored in teardown. Other boss tests repeat wave lookup, state queries and "run until state" loops. Any fix has to be made in every copy, and the copies are already drifting apart. The wanted outcome is that the shared setup lives in one place and each test adds only what is its own.

Today the safebox fixture derives from WaveWorld and does a lot in SetUp. It creates an OvxInput in INPUT_MOUSE mode, maps key 77 to "Ctrl" for the satellite slot, sets mouse button 1 for the satellite, and enables bInGameHelp. It points a file-scope hintConfig at the config so a capture-less lambda can replace GameOptions::configuration, and it installs the input on the engine. TearDown undoes all of this in reverse. The Superchick test has almost the same code under the name tipConfig, and only its mouse button (2) differs. That duplication is the problem, and so is the file-scope pointer that each file needs for the lambda.

I want a shared hint fixture in a common wave-class header. The safebox world then inherits from HintWorld, which does this setup once. I move the static configuration pointer into the shared code, and I make the satellite button a member with default 1. Superchick sets it to 2 in its constructor before SetUp runs. A mixin template over the wave class then covers the wave(), waveState(), gameState(), playing() and until() helpers for boss tests that may or may not need hints.

The safebox helpers boxes, stateOf and hintOn stay in the fixture because they are its own. I will probably need to check several things: that HintWorld restores the saved options and clears engine.pOvxInput in the same order as now, that the default button really is 1 so the safebox hint texts do not change, and that the swapped-in configuration is still GameOptions::configuration. The existing hint and speech tests by input mode are the check: they should pass unchanged with the mouse button and key names they already expect.